When the driver cannot type a card number, the only record of why is a passing balloon. Users want a journal of card events that gives the same reasons, with an option to write it to a file kept for a set number of days. The balloon and the journal must word each reason identically.

Right now this header holds, next to the menu captions and the exit question, both the balloon prefix kNotTypedNumber and the reasons themselves: kNotTypedNoWindow, kNotTypedOwnWindow, kNotTypedNoCaret, kNotTypedElevated and kNotTypedRefused. The journal needs the same reasons. Copying them would let the two wordings drift apart, so I am moving the reasons into journal/journal_texts.h and making that the one source. The balloon keeps only its own prefix here, and the comment now points to where the reasons live. The line breaks inside the reasons were chosen for the notification area. The journal probably keeps them for now, though that still needs a look. Every place that used these constants from here has to include the journal header instead. The e2e test has to as well.

The settings code gains a "JOURNAL" section with ToFile (0 to 1) and KeepDays (1 to kMostJournalDays). ReadOption now takes the section and a lowest bound, because a KeepDays of 0 must fall back to the default rather than be accepted. Saving writes only when the values differ from what is on file. A test should check that the balloon for each failure shows the prefix followed by exactly the journal's reason text. It should also check that out-of-range ToFile and KeepDays values fall back to their defaults.